Any code can change the worksheet's focused block and its outline bitmap by writing the two public members directly. Tests and other code assign `FocusBlock`, then call `UpdateFocusMark`, or even delete and replace `BlockFocusMark` by hand. That bypasses the one routine that handles leaving a block and recording history, so the focus, its outline and the undo record can disagree. The focus should change only through `SetBlockFocus`, with the pointer and outline readable but not writable from outside, and the tests should follow that rule.

Today the frame exposes `FocusBlock` and `BlockFocusMark` as plain public members. This focus-mark test sets `frame->FocusBlock = b` and then calls `UpdateFocusMark()` to refresh the outline. Nothing stops code from pointing the focus at a block while skipping what `SetBlockFocus` does: storing the parameters of the block being left, touching its error state, and recording a snapshot. Worksheet clearing also pairs `SetBlockFocus(nullptr, false)` with `BlockRoot.DeleteTree()` by hand, so every caller has to remember that order.

I'm moving both members into the private section, initialised to nullptr, with const getters `GetFocusBlock` and `GetBlockFocusMark`. I'm also adding a `ClearWorksheet` that drops the focus before deleting the tree. I'm not adding a setter for `FocusBlock`, because a setter would just recreate the loophole. `SetBlockFocus(block, false)` already gives tests a route that records no snapshot.

In this test, each focus assignment followed by `UpdateFocusMark` becomes `SetBlockFocus(x, false)`, and every read goes through `GetBlockFocusMark()`. The call after `ResizeBitmap` stays as it is: the focus hasn't changed, so `SetBlockFocus` would probably return false and skip the refresh, and a direct `UpdateFocusMark` is still needed there. The expectations don't change. The mark is 160×32 with no picture, it widens to 250×32 after the resize, a tall event gets a mark of its header only at 160×32, and the mark is null once the focus is cleared. The paint-order test can no longer plant a coded mark, so it has to probe the real outline instead. The undo tests switch to the getters and to `ClearWorksheet`.